Requests to the desktop back-end write their line straight into the pipe while holding the writer lock. A back-end that stops reading can therefore block senders and anyone waiting on that lock. Sending should never wait for the back-end. A line that fails later should still fail its request. The reply timeout should count from the call.

Today Host::backend_writer holds a bare platform::PipeWriter. send_backend_request_with_id locks it and calls write_all while the lock is held. If the back-end's input pipe fills, that thread blocks, and so does every other request and whoever touches backend_writer. The header comment promises that no lock is held across a wait for the UI thread. It says nothing about waits on the pipe, and that gap is exactly where this goes wrong. I want the mutex to guard only a handle to a writer that queues lines and writes them when the pipe has room. The caller copies the shared LineWriter out of the lock and queues outside it.

Failures that happen after queueing have no return value left to carry them. The writer needs a callback, called with the failed line's id, that fails the pending reply with "工作台连接已中断" and removes it from pending_replies. That callback should hold only a weak reference to the host. Because of that, tests have to build the host through a shared_ptr.

request_backend's limit should run from the call. A request that gives up before its line starts being written should withdraw the line.

Tests should pin down:
- the gone-reader case still reports the broken text;
- the timeout counts the time spent in the queue;
- a withdrawn line is never written.